The motion blur scale setting has no effect. The renderer stores it, but the blur always smears along the full camera motion. A scale of zero should draw no blur, and values in between should weaken it proportionally. This matters because the settings menu's "No" for motion blur should really turn it off.

Right now `RunMotionBlur` takes only the image and the `MotionBlurMatrices`. In its implementation the velocity pass sets the shader's `blurScale` uniform to a hard-coded 1.0, with a comment saying the scale option is only kept for callers. So `m_options.m_motionBlurScale` never reaches the GPU. I'll add a `blurScale` parameter that defaults to 1.0f, so any other callers keep today's full-motion behaviour, and pass it straight into the uniform. The header comment should state the meaning: 0 moves no pixel, 1 is the whole camera motion. The render loop should pass `m_options.m_motionBlurScale`, and the step description at the top of this file needs updating to match.

A scale of exactly zero is an edge case. It would run two passes only to return the input unchanged, so the caller should skip the blur when the scale is not above 0, just as it already skips when the camera hasn't moved. Tests should cover the menu's Yes/No display across the switch and scale combinations. Ideally a test would also check that a zero scale returns the input image unchanged.